When a caller keeps its query record across calls, the array of result-table names can disagree with resultSetCount. A reply with fewer sets than the last call leaves surplus names that leak, and a reply with more sets overruns the array. A reply carrying a second "ResultSets" element, or giving two sets one name, can make sets of a single reply share a table. The names array should always hold exactly resultSetCount entries, and each set of a reply should get its own table.

Today parseQueryReply walks the message's data elements and calls readResultSets for every element named "ResultSets". A reply with two such elements therefore names and stores the sets twice, reusing entries of query.resultTables. readResultSets also has no idea how many entries the array held before the call. The caller resets resultSetCount before parsing, so that length is lost, and the array cannot be grown or trimmed correctly. My plan is to have the caller record the old length (the previous resultSetCount when resultTables is non-null) and pass a pointer to it through parseQueryReply into readResultSets. readResultSets can then update it as the array grows, and afterwards fitResultTables trims the array to the new count. A flag in parseQueryReply makes sure only the first "ResultSets" element is read.

Rejecting a reply that has a second element is another option, but that turns a tolerable reply into a failure, so skipping it is better. Because of the pointer, the fuzzer and executeQuery need updating. executeQuery should also catch bad_alloc, so the array is still fitted when parsing fails. A test should feed a kept record replies of one, two (sent with two elements), three, one and zero sets. It should check the names after each reply and confirm that resultTables ends up null.